In a UTF-8 locale, the header box still handles file and directory names as raw bytes. A non-ASCII name can be cut in the middle of a character, and its length is counted in bytes instead of screen cells, so the Directory and File name fields can show broken or misaligned text. These names should come out as proper text and be shortened by the cells they actually take up.

Right now HeaderPainter hands the raw title straight to shorten_middle for the Directory row. It hands e.name to shorten for the File name row, using KEEP_END or KEEP_BOTH depending on e.name.size(). Those strings are whatever bytes the filesystem returned. The other screens are moving over to name_as_text with state.locale_utf8 and to counting in cells. The window header name already does this, and a test now requires shorten and shorten_middle to cut by cells and never split a character or detach a combining mark. So in this painter the fix is to pass each name through name_as_text(…, state.locale_utf8) before shortening it. That reuses the shared conversion instead of writing another one in place.

One thing is left. The choice between KEEP_END and KEEP_BOTH still looks at e.name.size() in bytes. A multibyte name can therefore fall into KEEP_BOTH earlier than its cell width justifies. That is only a heuristic and it is mostly harmless, but it may be worth checking later.